When the program is idle, the engine keeps handing the terminal console the same frame, and each time the console still compares every cell against the last frame before finding nothing to send. The engine already knows the frame is unchanged and should be able to say so, letting the terminal skip that work. A frame covered by a dialog must still be redrawn.

Today WriteFrame takes the mutex, returns early if the session is inactive, gone or the size is not positive, and otherwise, when screenShowsLastFrame_ is set and the size matches, compares the new cells with lastFrame_ to skip an unchanged frame. That comparison runs over the whole frame on every idle tick even though the caller knows nothing changed. I will add an overridable ConsolePort method for "the same cells as last time" whose default just calls WriteFrame, so other backends keep their behaviour. TerminalConsole overrides it to return under the lock when the screen still shows the last frame, the session is active and not gone, and the size matches. In every other case it falls through to WriteFrame.

There is a catch: a WriteFrame that arrives while the terminal is not ours returns before touching lastFrame_, so lastFrame_ no longer holds the caller's latest cells. I will add lastFrameCurrent_, cleared at the top of WriteFrame and set only once the write gets past the early return, and the shortcut will require it. Tests should cover two cases. A same-frame call after an identical frame must send nothing beyond the marker. After a dialog covers the screen, the same-frame call must redraw the cells.